The folder-size behaviour is checked by two separate tests: one for summing regular files and failing on missing folders, and one for a file system root reporting its used space. Each sets up its own temporary tree. They should become one test that covers all of it.

Today the FolderSize suite has two tests. SumsRegularFilesAndFailsOnMissingFolders builds a TempTree and checks GetFolderSize on it. It expects 0 for an empty tree and 123 once the files are added, with a fifo in "sub/pipe" not counted. It expects -1 for a missing path. RootOfAFileSystemIsItsUsedSpace checks that "/" is a mount point with a size above 0. It then builds a second TempTree only to confirm that its root is not a mount point. That second tree repeats the first test's setup. The two tests cover one behaviour: what GetFolderSize returns for different kinds of paths.

I'll move the mount-point checks to the end of the first test and reuse its TempTree, so the separate test and its extra tree go away. The name becomes SumsRegularFilesFailsOnMissingFoldersAndTakesAFileSystemsUsedSpace. The order matters a little: the IsMountPoint(t.root()) check now runs after files and a fifo were added. A populated temp directory is still no mount point, so the expectation holds. The merged test should still pin down the 0, 123 and -1 results, that "/" is a mount point with positive size, and that the temp root is not one.